Every page description names its components and lays them out through structs with one fixed field per widget. These are ComponentNumbers, with fields such as modeGroup and sizeCombo, and Layout, with inputCaption, inputEdit and the rest. The tab order uses yet another vocabulary, Focus::ModeGroup and so on. One widget is therefore spelled three different ways. Any code that wants to treat widgets uniformly, such as looping over them or looking one up by its role, cannot do so.

I want one shared way to refer to a widget's role across names, layout and tab order. The chequered-sheet pages (rhombic and lentil) should read the same way as the other pages.

The chequered-sheet helper takes a ComponentNumbers and adjusts the layout it builds. It currently writes at.inputCaption.left and at.inputEdit.left to 168 and at.inputUnit.left to 240 so that the thickness unit pushes the input to the right. rhombicSheetPage and lentilSheetPage pass the numbers as designated initialisers, one named field per widget. Because the roles are struct members, nothing can iterate them or index them by value. The tab order already uses Focus enumerators for the same concepts, so two parallel vocabularies exist.

The shared role enumeration is Role. ComponentNumbers and Layout become keyed by Role, initialised from {role, value} pairs and indexed with operator[]. In this file that means writing at[InputCaption].left, at[InputEdit].left and at[InputUnit].left. The two page functions pass {ModeGroup, 10}, {SizeCaption, 43} and so on. I add using enum Role at namespace scope so the enumerators read as bare names, the same way the square, beam and angle page files do. The other option is to keep the structs and add a role-to-member mapping function. That would leave two spellings, and each new widget would have to be added in two places.

Some things must not change. Each number stays paired with the same role: rhombic uses ModeGroup 10 and ClearButton 20, lentil uses CalcButton 18 and ClearButton 58. The caption arguments 44 and 159 and the left offsets 168 and 240 stay as they are. At the call sites, brace pairs can silently swap a value if a role is mistyped. Duplicate keys or missing roles also need thought. I should still check what operator[] on Layout does for a role that was never set. It probably default-constructs an entry. That matters here because the helper assigns into at[...] after the base layout is filled in. Optional roles such as kindGroup or subSizeCombo, which some pages omit, must keep behaving as "absent".

Every page file needs the same conversion. The Focus enum is probably folded into Role, so tabOrder lists plain roles. Tests should check that the rhombic and lentil pages produce identical component numbers and geometry per role before and after. In particular, InputCaption and InputEdit should sit at left 168 and InputUnit at 240. Unspecified roles should also read as unset.